GROUP BY on a sql_variant column does not follow SQL Server's rules. Values that SQL Server treats as one group, such as equal values held under different base types, can come out as separate groups, or the other way round. ORDER BY, MIN and MAX over sql_variant are being brought into the server's order: families of base types first, then base values within each family. GROUP BY needs to match that same order, so that grouping, sorting and the extremes all agree. Scripts that group by a sql_variant column should return the groups SQL Server would.

In orderedOperands I already collect range comparisons, BETWEEN, ORDER BY items and MIN/MAX calls into texts.ordered, and the whole pass is skipped unless one of those tokens appears. GROUP BY is never looked at. So when the edits elsewhere learn to wrap sql_variant operands in tsql_variant_key, GROUP BY items are left alone. Sorting would then follow the variant order while grouping falls back to SQLite's own comparison of the stored values, and the two could split or merge rows differently. I plan to add a Group kind to ColumnTexts::Ordered. The early "any" check also has to look for GROUP, and for each GROUP BY pair I record its items over [a, b) as their own type texts.

Finding the items takes a new scanner, groupItems. It runs from the token after BY, tracks parentheses, and stops at an unmatched ")" or, at depth zero, at ";", HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION, WINDOW, LIMIT or WITH. It then splits the span on commas. If any item is empty, or starts with ROLLUP, CUBE, GROUPING, ALL or "(", it gives back nothing. Rewriting part of a grouping-sets clause, or a parenthesised tuple, would be wrong, and skipping those forms is simpler than handling them. Group is unlike Sort: it has no select-list alias to resolve, so the item is its own text. That means only [a, b) matters.

On the edit side, Group must never get the wide-number treatment. Only a sql_variant rewrite applies to it, so orderedEdits has to skip Group unless the variant predicate fires, and the switch needs a harmless Group case. The tests should pin down a few things. GROUP BY over a sql_variant column holding 'año', int 9 and float 9.0 should give the server's group count. A grouped count ordered by COUNT(*) should still work. MIN and MAX should keep their base types.